The receiver channel class has grown too large. It holds the scan list and range, the scan flags, the dwell period, the scan files and the start, stop and pause logic, all mixed in with its analyzer window, spectrum and recording code. Scanning can't be tested or reasoned about without building a whole channel and its window. I want scanning to be a separate part of the channel that can be exercised on its own. The channel's public scanning interface, its saved settings and its behaviour towards the receiver and the operator should stay exactly as they are today.

The channel currently keeps scanning as loose members: FIsScanList, FIsScanRange, FScanning, FScanByTimer, FScanByTimerPeriod, FScanList and FScanRange. Around them sit private helpers such as sendScanSelection, scanListEdited, scanRangeEdited and logScanFileFailure. The public setters and the file load and save methods are implemented out of line and reach straight into the analyzer window and the receiver core. Other code also touches the raw fields. The settings table binds IsScanList, IsScanRange, ScanByTimer and ScanByTimerPeriod with fieldRow, using member pointers. The command handler reads the fields directly to toggle them. DataFromRpu and ProcessSpectrum pass FScanning to ScanHoldsRecording and ScanHoldsSpectrum. StopScan sets PauseParam and the pause flags by hand.

I plan to move all of that into a ChannelScan object held as FScan. It gets told what to send and show through a ScanSurroundings interface. The channel implements that interface with a small nested ScanWorld. Because it is nested, ScanWorld can read FStart, call SetStart(false) for endRun and forward logLine to LogMsg without making those members public. I considered letting ChannelScan hold a TInstanceKM1 reference directly. That would tie it back to the whole channel and defeat the purpose. A set of std::function callbacks would work too, but one interface with named overrides is easier to read and to fake in a test.

Most of the channel's public scanning methods become one-line forwards, so callers see no change. kScanPeriodMin and kScanPeriodMax now take their values from ChannelScan's constants, so the channel can no longer disagree with the part that actually clamps. A few methods stay on the channel because they involve its windows: SetScanningPauseByFind, LoadScanListsFromFileEx, ShowScanList, ShowScanRange and ReloadScanLists. The filesystem and system_error includes can go along with logScanFileFailure.

Declaration order matters here. FScan takes FScanWorld in its constructor, so FScanWorld has to be declared first, and I will place them in that order. FScan also receives FnRpu. I need to check that FnRpu is declared earlier and that ChannelScan reads the receiver number when it is used rather than copying it once at construction. The number can probably change after the channel is built, and a stale copy would send scans to the wrong receiver. ScanWorld's constructor only stores a reference to the channel, so it must not touch the channel while the channel is still being built.

Other call sites need updating. The settings rows for positions 20, 21, 29 and 30 switch to valueRow with getter and setter lambdas, because the fields they pointed at no longer exist. Row 22 reads Scanning().StopFind. The toggle commands use the getters. DataFromRpu and ProcessSpectrum read FScan.Scanning(). StopScan hands the receiver's stop record to FScan.PausedByReceiver, and the channel still sets the frequency and start-by-scan itself. resendReceiverSettings calls FScan.SendScanSelection().

Tests should run ChannelScan against a fake ScanSurroundings that records calls. They should pin down these behaviours:
- Selecting the list deselects the range and the reverse, and deselecting the running kind stops it.
- The period is held within 500 to 5000 ms.
- The stop-on-find flag stays on whatever is written.
- A receiver stop sets the pause, reports pause-by-find only for a nonzero reason, and keeps the stop record.
- Stopping a paused scan stops it.
- A scan file that cannot be written is logged while the held lists stay unchanged.

On the channel side, a settings round trip should show the same values at the same saved positions as before.